`pelorn-cli generate --seeds A..B` makes up to 100000 worlds, and the batch now makes them side by side, one per core. Users have no way to limit this: on a shared machine, or when comparing runs, they need `--threads T` to set how many worlds are made at once. A bad or pointless value should be refused with a clear usage error, and the files must be the same whatever T is.

The generate help is also out of date. It omits `--max-spread` and `--room`, describes the old fairness order, and lists too few CSV columns.

In `readGenerateOptions` the valued options are one `OptionNames` list. The callback hands each one to a reader, such as `readWholeNumber` for `--keep-best`. Once parsing is done, a branch on `options.seeds` checks the batch-only settings. Inside it, `--keep-best` must fall between 1 and the smaller of the seed count and `kMaxKeptWorlds`, and `--write-settings` is refused. Outside it, `--keep-best` alone gives "--keep-best needs --seeds". Nothing lets the user choose how many worlds are made at once, yet `runBatch` is going to make them on every core. So the count has to come from the command line into `GenerateOptions`.

I'll add `--threads` to the valued names and read it with `readWholeNumber` into a new `std::optional<std::int32_t> threads`. Leaving it empty means every core, so an unset option keeps the default and `runBatch` decides the count itself. I considered letting 0 stand for "all cores", but an absent option already says that. A second spelling would only make the range message harder to read, so 0 is refused like any other value out of range.

The bounds check belongs inside the seeds branch, next to the `--keep-best` check. The value must be at least 1 and at most a new constant `kMaxBatchThreads`, set to 256 in the header. Past 256 the extra threads would probably only cost memory, since each holds a world of its own. The check tests `< 1` directly instead of trusting that `readWholeNumber` refuses negatives, because I haven't confirmed what that reader accepts. The message gives the range by building the number from the constant, so the two cannot drift apart. Outside the seeds branch, `--threads` gets its own "--threads needs --seeds" error. I'll chain it after the `--keep-best` error. When both options are given without `--seeds`, the keep-best message comes first, which is enough because either one tells the user what is missing.

Most of the rest is help text. The players line should also show `[--max-spread P]` and `[--room R]`. Those names probably already come in through `playersOptionNames()`, which is appended to the valued list; I still need to confirm the readers handle them in generate. The batch paragraph describes the old ranking of land spread, weakest start, territory spread and seed. It now has to say the worlds are ranked by the larger of the home and room spreads, then the highest weakest room, then the lowest seed. The CSV description gains two columns after "starts placed": room spread in percent and weakest room value. A new sentence explains that the worlds are made one per core, that `--threads T` (1 to 256) sets how many run at once, and that the files do not change with T. The batch synopsis also lists `[--max-spread P] [--room R] [--threads T]`.

Whether the files really are the same for any thread count depends on `runBatch`. The header comment will promise it, but the threading code is still to be written or checked there. The results have to be gathered and sorted by the fairness order, not by the order threads finish.

Tests should cover the parsing edges: `--threads 0` and `--threads 257` are refused with the range message, 1 and 256 are accepted, and `--threads` without `--seeds` gives its own error. A small batch run with `--threads 1` and with several threads should write byte-identical maps and an identical CSV. A help-text test, if one checks exact wording, will need the new paragraphs.